This test file has drifted away from the project's formatting style, and other files are in the same state. Some statements run past the column limit, such as a one-line range-for loop with an expectation and its message, and a lambda entry in a failure table. One row table is aligned inconsistently. I want the file to look the way the project's formatter lays it out, with test behaviour left exactly as it is. That way later edits produce diffs about content and not about whitespace, and a formatter check run over the tree stays quiet.

The file holds table-driven tests. KexDib.CreatePaletteSizesAndRefusals iterates over a brace-initialised array of rows holding depth, count, width, expected success and palette size. DibToPseudoAndDirect loops over refused rectangles and expects dib_to_pseudo_image to return nullptr. VImage.SettersPlaceAndClearOnFailure lists named lambdas that should each fail. None of the logic is wrong. The problem is layout. The range-for over refused sits on one line well past the column limit. The "canvas beyond int" entry puts its name and a long lambda on a single line. The rows table uses column padding that no longer matches what the formatter produces for four entries per line.

I'll rerun the formatter over the file instead of hand-aligning it. That is how the other touched files are being handled: the switch cases in dib_index are being split onto separate lines, and the vImage::draw and composite signatures and the long Japanese message expectations are being rewrapped to the same wider limit. If I padded by hand, the next formatter run would undo it. If I only fixed the overlong lines, the rows table would still differ from what the tool emits. The formatter wants the row columns padded evenly, so each column starts at the same offset on every line. It breaks the loop body onto its own indented line. It splits each long failure entry after its name string, with the lambda on the next line. The multi-statement "empty pseudo image" lambda follows the same split, so both entries read alike.

The one thing to watch is that only whitespace changes. Every row value has to keep its place in the initialiser, and the braces, the SCOPED_TRACE message and each lambda body have to match character for character. The loop without braces still guards a single statement, so its meaning does not change when the statement moves to the next line. Nothing here touches macros whose behaviour depends on line layout. The line numbers in gtest failure output will move, but nothing should depend on them.

There is nothing new to pin down in a test, because the behaviour is unchanged. The check is that the suite still builds and passes with the same set of cases. A formatter dry-run over the file should also report no further changes. The other files touched in this sweep, including the string, selection and thumbnail tests and the grid layout source, need the same check.